When the host folder has gone missing during the audit export and the audit store refuses the reconnection entries ("Network connection lost." or "Network connection established."), the export still ends as a quiet success. It should fail with the store's error, the same way any other store failure does.

Today SaveAuditsToFile ignores what m_ctx.audit->write returns for the "Network connection lost." entry. When ConnectNetworkDrive returns false, it returns JobResult::success(). A drive that simply stays away and a store that could not record the established entry therefore look the same. The consequence is that a full database vanishes behind a success result. I'll check the lost entry's StoreResult and return failure with its code and description. I'll also give ConnectNetworkDrive an out StoreResult. A false return with an ok result still means the folder stayed away and the export ends quietly. A false return with a failed result becomes a failure.

OrderExport::ExtractCalls calls the same ConnectNetworkDrive, so it has to switch to the new signature too. A new test should refuse each of the two entries in turn. Each case should assert that the result is not ok, that the error starts with "SaveAuditsToFile: Err =" and carries the store's message, and that no host files are written. The existing test where the folder stays away should still pass.